Several source files carry their own private copy of the same "write every byte, retry on EINTR" loop, and several also repeat the "umask-adjusted 0666 mode for a new file" computation. The copies can drift apart and any fix has to be made in several places. There should be one shared implementation of each, used everywhere the behaviour is needed.

In this file an anonymous namespace holds a local `WriteAll` that loops over `::write`, retries on EINTR and trims the view as bytes go out. Next to it sits `NewFileMode`, which reads the umask by setting it to zero and restoring it, then returns 0666 masked by it. `CreateNewFile` uses both after `mkostemp`: it calls fchmod, writes, then fsyncs. The same loop appears at least in the replace-file code, the append/trim log code and the support file-system code. The support code also has its own `CurrentUmask`, and the replace-file code inlines the mask arithmetic. Both helpers belong in the support file-system module, since that already owns whole-file writes.

So I'm moving the support copy out of its anonymous namespace, renaming it `WriteAllBytes` so it won't clash with any leftover local name, and declaring it alongside `NewFileMode` in the header. The header then needs `<sys/types.h>` for `mode_t`. Here I drop both local helpers, include the header and switch the call. The behaviour must not change: EINTR is still retried, other errors still return false, and the mode is still 0666 without the umask bits. A test should confirm that a newly created file gets those umask-respecting permissions and holds the full content.